The help topics for two symbol questions, the confirmation before deleting symbols and the warning before exporting hidden ones, are written as bare numbers (166 and 257). They appear both where the questions are asked and in the tests that check them. This makes it unclear what the numbers mean and easy for the two places to drift apart. Each topic should be defined once, with a name that says what it is for, and the code and tests should refer to that definition.

Right now DeleteSymbols passes 166 to OkCancelMsg and ConfirmHiddenSymbols passes 257, and the symbol-menu tests compare helpContext against the same two numbers. Nothing links the two copies. If a topic gets renumbered, the code and its test could change separately, and a reader can't tell what the number points to. The fix is a pair of named inline constexpr ints in the symbol header, next to SymbolMimeType, under one comment saying which questions they belong to. DeleteSymbols, ConfirmHiddenSymbols and the tests then all use those names. I'm keeping them as plain header constants rather than an enum or a table, because each name only needs to identify one help topic.

The values stay 166 and 257, so the behaviour doesn't change. The tests still have to check that the message key matches each question and that helpContext equals the named constant. The file-modified test does the same thing for FileModifiedHelpContext in place of 146, and its comment no longer mentions the literal. There may be other bare help-context numbers elsewhere that need the same treatment, which I still need to check.